When restoring data from a backup in the copy-folder dialog, a failure that happens while the working database is being replaced is not reported in a way that tells the user what state their data is in. The dialog should say whether the working data is unchanged, already restored despite an error, or uncertain, and in the uncertain case where the old data was saved. It should also include the failure's reason.

Today BitBtn2Click calls qm::restoreDatabase with only the chosen file and the working database path. It switches on two outcomes: Restored, which shows a completion message, and NotUsable, which says the backup is damaged or foreign and the working data is unchanged. The restore routine is being extended to classify a failed replacement. It reopens the working file and compares a content digest against the kept-aside old data and the restored data. It returns FailedUnchanged, FailedButRestored or FailedUndetermined, with the failure text in a new reason out-parameter. Without matching cases, the switch would silently show nothing for these outcomes.

So I pass local `kept` and `reason` strings to restoreDatabase and add a case for each new outcome. Each message goes through qm::withReason so the underlying error text is appended. FailedButRestored tells the user the data was restored but an error was reported and the disk should be checked. FailedUndetermined is the one case where the user needs the kept-aside path, so I append `kept` to that message. Failures before the replacement still throw, so the existing handling around this call probably still covers them; that needs a look. A test should drive each outcome, for example with a fault-injecting VFS, and check the exact message shown.